The header declaring SendCopyData defines its result codes and the copy-data identifier as preprocessor macros. They leak as bare text into every file that includes the header, debuggers can't see them, and the compiler can't check them as names. Callers need them as real compile-time constants, with the same names and values, from both C and C++.

Today RAVLET_HANDLED, RAVLET_NOT_ATTACHED, RAVLET_NO_WINDOW, RAVLET_REFUSED and RAVLET_TIMED_OUT are #defines with values 1, 0, -1, -2 and -3. RAVLET_COPY_DATA_ID is a #define of 1. The header sits inside an extern "C" block, so the C++ window code probably includes it too. There, macros ignore namespaces and rewrite any identifier that happens to match. I'll turn them into enumerators of one anonymous enum. That keeps every name and value and stays valid C. In C the enumerators are int constants, so comparing SendCopyData's return still works as before. I'd rather use an enum than const ints or constexpr: const ints aren't constant expressions in C, and constexpr would split the header between C and C++. Two enumerators sharing the value 1 is allowed.

One edge case: enumerators can't be seen by the preprocessor. I still need to check that no includer tests these names with #ifdef or uses them in #if. The comments stay with their constants. A test should pin each value with static assertions and check SendCopyData's return codes against them.